Right-clicking a dialog control, or pressing F1 on it, should pop up that control's text from the program's help book. Today it does not. Each dialog already attaches its table of control-to-topic ids, and the events reach whichever help provider is installed. But the program has no provider that reads the help book and shows its text. The help book is a plain-text file of hex ids, each followed by its text. Controls with no topic, or whose topic has no text in the book, should show nothing. Help for a given id, such as a prompt, should also be poppable directly. Separately, every registered help table should be listable in one place.

Right now this file resolves topics and forwards requests. `ShowHelpFor` asks `wxHelpProvider::Get()` to show help, and `CvlFindHelpTopic` walks a zero-terminated table of control and topic ids. What actually appears depends entirely on the installed provider, and nothing here turns a help id into the book's text. I want a provider, `CCvlHelpProvider`, built from a parsed `CCvlHelpContext`. It probably derives from the simple provider, so whatever `CvlAttachContextHelp` stores per window comes back through `GetHelp`; the header and the attach code still need a check that the stored string is the numeric help id. `ShowHelpAtPoint` parses that string and rejects the following: a non-window, an empty or non-numeric string, zero, or anything above 32 bits. Only then does it call `ShowPopup`, which looks the id up and returns false when the book has no text. `ShowHelp` reuses this with the default position, and `ShowPopup` replaces that with the mouse position.

The popup itself goes in a virtual `ShowText`. By default it creates a `wxTipWindow` with a maximum width of 320 under the control's top-level parent and moves it to the point. Keeping this in a virtual lets a test record what would be shown instead of opening real tip windows. The old `wx/cshelp.h` include probably moves to the header, which now declares the provider. For the table registry, I keep the vector in a function-local static. Registrations will run from static objects in other translation units, and this avoids depending on initialisation order.

The existing test's dialog setup becomes a shared helper. A new test installs a recording subclass over a small parsed book. It checks three things. A context-menu click on control 1074 yields exactly that control and its text. `ShowHelp` returns false for 1023, which has no table entry, and for 1024, which has no book text. A direct `ShowPopup` with a prompt id shows the prompt's text.